The "new label" sheet chooser is too small for the makers' template lists. Long names such as "MediaLine 760-50475 A4 CD 118/41 mm – pozice 2" get cut off, and the list shows only a few lines at once. Each name should show in full, with about two dozen lines visible at a time.

Right now TFrmNew has a client size of 553×293. ListBox1 and ListBox2 are each 200 wide and 176 high. That height only holds a handful of lines, and the width clips the longer disc-label names beside the scroll bar. The disc list holds the long names, so it needs most of the extra width. The covers list can actually get a bit narrower. I'll make ListBox1 330×303 and ListBox2 190×303, grow the client area to 669×417, and move everything to the right of them: the labels, Panel1 and btnUpravit. I'll also move btnOK and btnStorno down to the new bottom. The hidden result edits sit beyond the right edge of the client area, so they have to move out past the new width, to left 700.

The test shouldn't hard-code pixel sizes, because fonts differ. After Show(), for each list it should set the canvas font from the list's font. Then it checks that every item's TextWidth fits inside ItemRect(0).Width() minus the 2-pixel text inset. The item rectangle, not that inset, accounts for the scroll bar. It should also check that Height() / ItemHeight() is at least 23. Failure messages should name the offending item or list.